When several documents fall on the same day, stock and average cost should follow the order in which they were saved. Today that holds only within a single table. A sale saved after two purchases on the same day can still post between them. The goods then go through an invented shortage, and the average cost ends up wrong: 26.67 instead of 25 in a simple buy, buy, sell, buy case. Same-day documents should post strictly in save order, whatever their tables, and that order should hold for lines already stored too.

Cost events are gathered by `movementColumns` with `M.rowid AS seq`, and the day's events sort by `d, seq, hh, part`. A rowid counts only within its own table, so the first CGSH line and the first XSKD line both have seq 1. The tie falls through to `hh` and then `part`, which puts the sale straight after the first receipt and before the second. In the existing scenario that gives 10 @ 10, then a sale of 15 leaving −5, then 10 @ 20 arriving after a shortage and resetting the average to 20, then 10 @ 30, for (5·20+300)/15. This was written down as if a same-day line took its place among earlier events, but it is really an accident of per-table rowids. The user saved the sale last.

Reordering by `part` or by header ID only swaps one per-table accident for another. What gives the true save order is a single number shared by every movement table, assigned when a line is stored, and used as seq in place of rowid. Lines already in the database need numbers when the posting layer installs. That numbering has to happen before capture is switched on, so it isn't recorded as a movement. The replay table is dropped, so every goods replays once under the new order. With a line always landing last in its day, the day-start snapshot in `CostState` and the same-day re-query (`dayEventsQuery`) are probably no longer needed, but that is worth confirming against the replay code.

The scenario keeps its events and gets a new name. Stock stays at 15. The cost becomes (5·15+300)/15 = 25, because 10 @ 10 and 10 @ 20 average to 15 before the sale. The `doc` helper moves into the shared test header, since other test files will probably want to build multi-line documents when they exercise the numbering.